Render state in the drawing code is still set with bare numbers, and code that writes it reads like a riddle. A sprite goes to screen space with `screenSpace = 1`, gets alpha blending with `blendMode = 1`, and its box corners are picked out as `corners[0]` and `corners[3]`. Nobody can tell which corner is which, or what blend mode 1 means, without checking the renderer. I want the drawing tests, and the callers that set these fields, to say what they mean by name: a true/false for screen space, a named alpha blend mode and named corners. The tests should check exactly the same behaviour as now.

The drawing tests in this file set render state with magic numbers. Several tests write `screenSpace = 1` on sprites and on a ComplexSprite strip. Two of them, the alpha-blended sprite test and the one-texel strip test, set `blendMode = 1`. Assertions index the corner arrays as `corners[0]` and `corners[3]`, both on a Sprite's box after `UpdateCorners` and on the camera's corners. The reader has to know that 0 is top-left, 3 is bottom-right and 1 means alpha. The rotation test shows the layout: index 0 gets (2, 2) and index 3 gets (18, 18) for a box centred at (10, 10).

The fields are becoming typed, and the rest of the code is moving with them. Callers in other files already use `BlendMode::kAlpha` for `blendMode` and `renderer.SetBlendMode`, and `true` for `screenSpace`. They also use `kTopLeft`, `kTopRight`, `kBottomLeft` and `kBottomRight` for corner indices. At least two of those files now include "Box.h", so that header is probably where the corner names live. Since an enum class takes no integer literals, `blendMode = 1` will probably stop compiling once the field is one, and this test file has to follow. `screenSpace = 1` would probably still compile even after the field becomes a bool, but it should read the same as the production code. The corner names keep the array indexing. I'm not reshaping Vec2 arrays into a struct with named members, because code like the water's crest box writes individual corners through a `Vec2*`.

I'm leaving `aboveWorld = 1` as it is. Only the fields that are changing type or gaining names get touched here. If `aboveWorld` gets the same treatment later, that's a separate step. I also need to check that this file can see the corner names, either through an existing include or by adding "Box.h" as other files do. I haven't confirmed which includes it has.

The important edge case is getting the mapping right. `corners[0]` has to become `kTopLeft` and `corners[3]` has to become `kBottomRight`, or the rotation test's expected values and the camera's `x > 20` check would silently be testing a different corner. The water code's rewrite writes `kTopRight` from the bottom-right x and the top, and `kBottomLeft` from the top-left x and the bottom y. That is consistent with 0, 1, 2, 3 being top-left, top-right, bottom-left, bottom-right. So the named constants have to hold those same values for the behaviour not to move.

The tests should keep pinning down exactly what they did before, with no new expectations. Screen-space sprites still ignore the camera. A held view still stands still, and its top-left x stays past 20. An alpha-blended sprite still lets the red background through. A rotated box still spans (2, 2) to (18, 18), and the one-texel strip draws the same pixels with and without shortcuts. If every test passes unchanged after the renaming, that shows the names map onto the old numbers.